The calendar load window only lays out an empty memo. Nothing opens a calendar backup file in it, and the memo can be edited. Users need to view a chosen backup read-only, in a modal window whose title shows the file's full path, so they can inspect a backup before loading it.

Right now TfrmCalendarLoad builds a vertical layout and creates mmCalendarLoad by hand with new and setObjectName, then gives it vertical scroll bars. The form has no entry point that fills the memo, and the text stays editable. Other forms are moving to MakeChild for creating named children, so I'll use it here too. I'll make the memo read-only, since this is a viewer and saving edits makes no sense.

I'll add ShowBackup(fileName). It resolves the name through Files::Resolve first, so a relative or case-differing name finds the real file. It loads that file into the memo and sets the title to "Openning file: " plus the absolute path from QFileInfo. I'm keeping that spelling on purpose. It then runs the form through Dialogs::ExecModal rather than exec(), so tests can queue and record the dialog. The header needs the new method declared, and callers on the calendar form probably need wiring; I still need to check those. A test should pin the title text, the memo contents and that it is read-only, and it should use the fixed calendar start date so the backup name stays stable.